On platforms where Qt's SQLite driver bundles its own copy of SQLite (for example, Qt's Windows builds), this program takes the raw sqlite3 handle from the driver and calls its own linked SQLite on it. The two libraries do not share internal structures, so this can corrupt data or crash. Native SQLite access should be used only when both sides are the same build. Otherwise the program should fall back as it already does for a non-SQLite or closed connection.

Today sqliteHandle pulls driver()->handle() out of the QSqlDatabase, checks that its type name is "sqlite3*", and gives the pointer to code that calls this program's own sqlite3 functions. That is only valid when the driver's SQLite and ours are one library. On Windows, Qt's QSQLITE plugin often carries its own embedded SQLite. Its sqlite3 struct then belongs to a different build, so passing it to our functions is undefined behaviour. Callers already treat a null handle as "no native access", so the clean fix is to return nullptr in this case too.

To find out whether the builds match, I open a throwaway in-memory QSQLITE connection, run "select sqlite_source_id()", and compare the result with our own sqlite3_sourceid(). Comparing version numbers would not be enough, because two builds of the same version can still be separate libraries. Source id is the strongest cheap signal available without poking at library internals. The result goes in a function-local static, so the probe runs once and is thread-safe to initialise. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. If the probe fails to open or the query fails, the answer is "not shared", which is the cautious default. A test should check that sqliteHandle returns a non-null handle for an open QSQLITE connection only when the two source ids are equal.